The online side (updates, usage statistics, What's New) gets its options, settings, translator, message box, debug output and content paths through its own host interface. Every feature's host repeats these same services, and the main window implements them again for each. The update schedule also cannot tell whether the viewer is playing a movie, so it cannot hold off while one plays. The online host should carry only what belongs to the online side, including whether a movie is playing. The common services should come from one shared place. The online views' tests should keep working against that arrangement.

Today the test host builds its own options and loads the program's option definitions into them. It keeps its own settings set to the current user and a translator with no texts. It records message boxes as "title: body" and always answers 0. It drops debug text. It expands a content path by replacing %basedir% with the run's data folder. The shell host does the same work against the main window's options, registry, translator, message box and debug. All of this is general program plumbing, not anything specific to the online side. With the program's common services now behind their own interface, the online host loses those methods and gains MoviePlaying, which the shell answers from the viewer. The online code will have to take the common services alongside its host, and its callers need updating to match.

For the test double, I could keep repeating options, settings and a message box record here. That would copy exactly what the shared fake services already provide. I'd rather derive the online fake from that shared fake and keep only the online-specific state: the run, the languages asked for, the What's New pages, the closed-info count, the help flag and a moviePlaying flag. The translator pointer is set to the local xlate in the constructor body, after that member exists. Settings still get their current-user key location there too. The temporary config folder used to be built before the settings object. Now the settings live in a base class, so they are constructed before that folder. That is probably harmless if the registry location is resolved only on use, but it needs a check.

Some behaviour shifts and the existing tests should be reviewed against it. Message boxes now answer 1 rather than 0. Debug lines are recorded. Paths go through the fake's content store instead of the %basedir% replacement, so any test relying on that expansion needs a look. New tests should pin that the update schedule waits while moviePlaying is true and proceeds once it is false. They should also confirm that boxes are still recorded as "title: body".